Every field-table data object in the dex6 model repeats the same boilerplate. Lieferbereichsbezeichnung and PrismenCylinder, like several sibling classes, each hand-write WriteTags, ReadTag and Clear that only forward to their field table. Their lists repeat their own ID lookup, next-ID and child-tag reading code. Adding a field or a new record type means copying this pattern again, and the copies can drift apart. I want these classes to declare just their field table and let shared code handle serialisation, reading and resetting. XML output, reading and ID numbering must stay exactly as they are today.

Right now Tdex6DataLieferbereichsbezeichnung and Tdex6DataPrismenCylinder both derive directly from TCustomdex6Object. Each one overrides the same three members. WriteTags calls the base and then WriteFields over its table (RangeNameFields or GroupFields). ReadTag calls the base and then ReadField when IsContent(PartType) holds. Clear calls ResetFields. The only real difference between their three overrides is the table and the type alias (LB or PC). The list class is similar. Tdex6DataLieferbereichsbezeichnungsliste has its own NextID, which returns the largest ID plus one. It has its own FindByID, which scans FItems in reverse. Its ReadTag calls Tdex6ObjectList::ReadTag and then, on a StartTag named "LBB", calls AddNumbered()->BeginRead(Reader, this).

The same shape is being collapsed elsewhere too: Preisbezeichnung, Adresse, Produktgruppe and Image. So I'll move both classes onto the shared TFieldObject base. Each class then only answers a static Fields() that returns a std::span over its existing table. The base's WriteTags, ReadTag and Clear do the generic work. The list's per-item hook shrinks to AddReadItem, which returns AddNumbered(). Matching the child tag and calling BeginRead probably moves into a shared list base, so I need to check that this base still compares against "LBB" for this list.

I am choosing this over a macro, or over keeping thin overrides that forward to free templates. A base that pulls the table from Fields() removes the override triplet completely, which is the point. Adresse and Produktgruppe show the pattern still leaves room for extra behaviour: they call TFieldObject::WriteTags or ReadTag and then handle their nested lists. ProtocolPrefix stays per class and still calls TCustomdex6Object::ProtocolPrefix. That assumes TFieldObject still sits on TCustomdex6Object, and I should confirm it does. Both constructors keep the qualified call to Clear(false). With no Clear declared in the derived class, that call should resolve to the inherited TFieldObject::Clear, and the qualification keeps it non-virtual during construction.

There are some edge cases. Removing NextID and FindByID from this list means that whatever AddNumbered uses to pick an ID must now come from shared code. This list numbers as max plus one, while Preisbezeichnungsliste::NewItem picked the first free ID starting at 1. Those two rules are not the same. Whatever generic helper takes over must not quietly switch one list to the other rule, and I need to look at how AddNumbered is written now. FindByID's reverse scan decides which entry wins when IDs are duplicated, so the shared version should keep that order. Tag matching should stay case-insensitive through SameText.

Other things have to move with this. The header declarations for these classes need to drop their WriteTags, ReadTag, Clear, NextID and FindByID overrides. They need to declare Fields() and AddReadItem() instead, and change the base class. Any callers of NextID or FindByID on this list type must still compile against whatever the base offers. The anonymous-namespace tables RangeNameFields and GroupFields stay where they are and are only exposed through Fields().

For tests, I want each object written to XML, read back, and compared field by field. The element names and their order in the output should match what WriteFields produced before. After Clear, every table field should be back at its reset value. Reading a list with several "LBB" children should create entries numbered the way they were before, including when IDs in the input have gaps. A lookup by ID should return the same entry as the old reverse scan did when IDs are duplicated.